The fused interpreter spends too much per-op time in two common places. First, a call argument or return value read by a literal subscript, followed by an integer binary operator that takes a literal or the value below it, is dispatched as two ops. Second, quiet commands and if conditions write the argument references eagerly even when nothing in the command reads an element. I want both paths made cheaper, with the references every quiet decode and if leaves behind unchanged.

Today each fused op has one label, so a call value by a literal subscript (I_CALLK_ARG or I_CALLK_RETURN) and the integer operator after it always go through two dispatches. I plan to give the interpreter labels past F_CODES. There is one run of BIN_COUNT labels per pair for the FORM_TOP_CONST form, and a second run offset by L_STACK_FORMS for FORM_STACK. L_COUNT is F_CODES plus four runs. When ResolveFusedCommand resolves an operator in one of those two forms, it points the previous op's mLabel at the paired label. The pair takes the label slot rather than a new run code, so mRun stays meaningful for everything else. kCode has to grow to L_COUNT, and each operator needs a body in the KIVOR_FORMS expansion. A test should check every operator in both forms, with both arg and return values, including negative and boundary literals.

For references, the enum today has QUIET_REF_BEFORE, KNOWN and READ. A command that never reads an element still leaves its BEFORE arguments depending on the live references at decode time. I am adding QUIET_REF_BEFORE_KEPT. It marks F_ARG_IQ and F_ARG_TQ args when no access in the command is unknown. WriteQuietDecodes then fills them from the decode's saved before-op. Because references noted this way can be outstanding, SettleReferences has to run before resolving and before freeing fused code, or a freed op could be read. Tests should cover a quiet call after an if whose condition's references were only noted, and a command that does read an element, which keeps the old path.